The engine floor benchmark only ever loads a blank inline document into every view, given with an about:blank base. Such a page has no proper navigation timing, so a script run in it cannot measure how long the engine takes to load a real page from disk. That means the floor cannot be compared with the desktop program's own page-load cost. I want an optional way to point the first view at an HTML file on disk, loaded from its file address so that navigation timing is present. The other views stay blank, and the current usage keeps working unchanged.

Right now main reads --views and --script in pairs, checks that views is between 1 and window_kind_count and that a script was given, and loads the script into script_body. It then builds one window and view for each of the N views, each of its own kind. Each view gets the same inline document through webkit_web_view_load_html with "about:blank" as its base. Once every view has loaded, the script body runs in first_view. Inline HTML loaded this way does not give the page a real navigation from a URL, so a script asking for navigation timing gets nothing comparable to what a page loaded from a file would show.

I'll add an optional --page argument to the same pairwise parser. When it is given, I convert the path with g_filename_to_uri into a global first_page. If that conversion fails I print the GError and exit with 2, the same way a script-read failure is handled. For the rest, only the view that equals first_view loads first_page with webkit_web_view_load_uri, and every other view keeps the blank inline document. The usage line and the header comment both need to mention the new argument.

I could load the file's contents with load_html and a file:// base instead. I won't, because that still isn't a real navigation, and real navigation timing is the whole point. A relative path needs a look: g_filename_to_uri rejects non-absolute paths, so a relative --page probably fails with its error message rather than resolving against the working directory. That is acceptable, but callers should pass absolute paths. The views_loading and load-changed handling stays as it is, so the script still waits until every view has finished loading, including the file page.

For testing, running without --page should behave exactly as before. With an absolute --page, the script in the first view should see a non-empty performance.getEntriesByType("navigation") and a file: location. With a relative path, the program should exit with 2 and print a message. In the related window-building code elsewhere, the page is now created, and its route loaded when the page does not wait, before the GTK window is made. This benchmark change is probably meant to measure exactly that page-load cost.